Opening a G64 or G71 image decodes every track up front, even when the user only wants a directory listing. That makes listing large or many GCR images needlessly slow. Reading the directory should decode only the directory's track, and the other tracks should be decoded the first time something reads them. Operations that need every sector's read error, such as the check, a conversion or a write, must still see the whole disk decoded.

Right now readGcrImage decodes the whole file at once, and GcrDisk keeps the file, the table, the per-sector records, the decoded blocks and the disk id. The file is held as a std::vector<uint8_t>. I want decoding to happen track by track, triggered from blockAt. So I give ImageBuffer a readTrack hook that blockAt calls before it hands out a block. GcrDisk gets a pending vector, one entry per track, where 1 means the track is not decoded yet. readDiskTrack clears that entry first, so a re-entrant blockAt call does not loop back into it. readDiskTrack also copies the freshly decoded blocks into disk.blocks, because that copy can no longer be filled once for the whole disk. I also switch the file to ImageBytes, which probably lets the bytes be shared with the image rather than copied.

Lazy order brings some problems. Error 29 compares each header with the id of 18/0, but that track may not be decoded before the others. The system track therefore takes its own id from its first header, and that becomes disk.id. The shifted-table fault used to keep whichever track came first in decode order. Now it keeps the lowest track, so the result does not depend on which track gets read first. cutToMapTracks has to resize blocks and pending as well. Callers that need every error byte must call readAllTracks, which decodes all pending tracks. A test should check two things: a listing decodes only the directory track, and a full check gives the same errors and shifted-track report as decoding everything at once.